Starting a new run on an output just after the previous one ends, for example straight after Stop or from inside the OnDone handler, can be lost. The worker has not yet suspended itself, so the resume is ignored and the output never runs again. A run requested while the last one is ending should start as soon as that run finishes.

Today Resume returns early unless the park says the thread is suspended. The worker sets m_runFinished at the end of RunOnce and only afterwards calls Suspend. Stop waits for Suspended() or RunFinished(), so it can return in the gap between the two. A Run that follows then calls Resume, which is dropped, and the worker parks with the new run never started. I could make Resume block until the worker parks. That would stall the GUI thread and risk deadlock while the worker waits on queued GUI calls. Instead I record the request under the park lock in a new m_resumePending flag. Suspend consumes it and leaves m_suspended false, so the next run begins at once. Terminated threads still ignore Resume.

Suspend must still increment m_suspensions in that case. The done event of the run that is ending probably waits on that count. With the flag in place, m_runFinished, RunFinished and the queue wake in RunOnce are no longer needed, and Stop waits for Suspended() alone. That way a Run right after Stop finds the worker parked. Run marks the output busy itself so a second Run raises at once. Tests should check that a Run issued from OnDone or directly after Stop produces a second run and a second done event, and that the suspension count still advances.